The C++ sources do not follow one layout. Some classes open their brace on the same line and others on the next. Constructor initializer lists are sometimes crammed onto the signature line. Trailing comments use two spaces in some places and one in others, and brace initializers like `{500, 500, 0}` sit flush against the name. Include order is arbitrary, and very long signatures run far past a sane width. I want the tree brought into one consistent house style. The goal is that diffs stop carrying whitespace noise and reviewers can read code without fighting its shape. Behaviour must not change at all.

Right now the state header and its neighbours mix styles. `EstadoPrancheta` opens its brace on the class line, while function bodies in the .cpp files put it on the next line. Members like `zoomCentro{500, 500, 0}` and `m_ocupadoAte{0}` glue the brace to the name. Trailing comments on `PedidoPick::base`, `filtro`, `GeometriaJanela::estado`, `adicionaDocumento` and `zoomLargura` use two or more spaces, some of them aligned by hand. The two project includes are not in alphabetical order: the engine header comes before the comandos one. None of this is wrong for the compiler. It is inconsistency, and it probably creeps in because nothing enforces one style.

Hand-fixing each file would drift again, so I would rather apply one mechanical formatter pass over the whole tree. The rules are: class braces on their own line, a space before brace initializers, one space before trailing comments, sorted includes, and long parameter lists broken at the column limit. The same pass touches the other files. Constructor initializer lists break one per line with leading commas. Case labels get their statements on separate lines. One-line function bodies like `resizeEvent` get expanded. `template <typename F>` is folded onto the function line. Long declarations like `SelecionaRetangulo` and `CriaComandoDesenho` wrap with a hanging indent.

The risky edge is include reordering. Swapping `documento.h` and `interpretador.h` is only safe if each header is self-contained, so I still need to confirm that `interpretador.h` does not quietly depend on something `documento.h` pulls in first. I also need to check that no default argument or initializer changes meaning when it is rewrapped. The only real test is that the project builds and the existing test suite passes unchanged. The change should be whitespace and ordering only, nothing semantic.